The question reader misreads numbers whose value depends on what is written beside them. It picks up a bare "4" from "−4" or "π/4", and it probably splits comma-grouped values such as "2,345". It also treats a plain growth constant like 0.05 as a percentage rate, which gives an absurd doubling time. As a result, some documented questions and variants are not read with their recorded inputs, and the suite only requires that at least 671 are. Every documented question should be read as recorded, and the tests should hold that exactly.

Today CountReadAsRecorded only demands that `right` be at least 671. Its comment gives two reasons for accepting misses: variants that change a value the documented template fixes, and refusals that also match an answered template. That floor hides regressions and says nothing about which questions fail. Once the reader is fixed, I want the count exact: every question except one. The one exception is the inverse of [[2, 1], [6, 3]]. That matrix is singular because 6 = 2 * 3, so INVALID_INPUT is the correct answer for it. I'll pin the whole `wrong` string to that single line so any new miss shows up by name.

The likely cause is that the number scanner reads digits without looking at their neighbours. A Unicode minus, a π after the digits, or a fraction slash all change the written value, and the scanner probably drops them. It may also cut "2,345" at the comma. The rule I want is that a number is read whole or not at all. If I can't take the full value exactly, I offer nothing, and the question falls to NEEDS_INPUT. Guessing a partial value would quietly produce a wrong answer, while NEEDS_INPUT only asks the user to supply it. For the cube-roots case, −64 is not a root degree (2 to 12), so it must not be offered either.

The percentage mix-up is a separate cause. "0.05 per year" with no percent sign is a rate constant, not 0.05 %. If doubling_time_percent treats it as a percentage, it returns about 1386.3, which is far off. I'll assert only that this capability doesn't solve the question. I won't fix which capability does, because that depends on matching I'd rather not freeze here.

The new table test should check both the outcome and the compact JSON of the offered inputs. That pins down the edge cases: a Unicode minus before a number, a lone ASCII minus in "x - 4", a π before or after a fraction, a negative fraction, and comma groups of one and several thousands, which should give {"deg":2345.0} and {"deg":12345678.0}. The fixes themselves belong in the reader and the capability matching, which I still need to look at.